The main window still has a few rough edges. It saves the simulated watch's pseudo-terminal as the "last good port", so the next real start offers a path that no longer exists. If the watch is unplugged or stops answering during an operation, the window still looks connected. For firmware that uses the short settings record, the window still lets the user edit settings that this firmware cannot store. The window should also read and write its saved settings through the project's own settings storage, not directly through Qt's. The same window should work against the simulator and against real hardware.

Today TForm1 takes a QSettings reference and reads the saved port and map base address straight from it as QStrings. The connection header comes from the app directory. Once the connection, port-settings and version code moves under device/, those helpers work on a SettingsStore with std::string values. So the constructor and the member change to SettingsStore&, the QSettings forward declaration goes, and the places that read settings convert with QString::fromStdString. main builds the store with SettingsStore::ForCurrentUser(), and the test fixture builds it from a file path.

I add three behaviours. First, a method that tells the window which port the program opened itself, kept in ownPort_. main calls it after SelectPort for the simulated pty, and the port-saving step probably has to skip that path. I still need to check where FinishExit saves the port. Second, the disconnected-controls code moves out of BitBtn_connectClick into its own method, so a second path can reuse it. That path is an end-of-operation hook. It checks WatchGone(), writes kWatchGoneLine once, closes activePort, clears linkConnected, drops the busy cursor and shows the disconnected controls. Third, the boxes that only the long record holds get enabled or disabled after construction and after each connect toggle.

The tests should pin down three things. With firmware "V1.4Z0104O", these boxes are disabled and carry a tooltip: SPEED_AVG, SPD_GENIE, ACTION_SPD, SPD_FONT, history and scroll_sec. With "V2.0G15", they are enabled and the tooltip is empty, and ComboBox_LOG stays enabled with either firmware. A watch that vanishes after the connect makes Read Config end with the unplugged line exactly once. After that the button says "Connect", the port box is enabled and Power Off is disabled.